When the program runs without a login session (from cron, under su, over ssh), XDG_RUNTIME_DIR is unset and Qt prints a warning at every start. Without a session folder, the process should have its own private runtime folder, so those starts run without the warning.

Today nothing fills in XDG_RUNTIME_DIR before the Qt application object is built, so Qt finds none and warns. The Privatordner code already has PrivatenOrdnerSichern, which makes a private folder under a base directory and refuses one that another user planted. I can reuse it with QDir::tempPath() as the base rather than writing new folder handling. The new function returns at once if the variable is already non-empty, so a real session folder is never replaced. It sets the variable only when the returned path is non-empty, so a refused folder just leaves things as they are. Both main functions have to call it before their QApplication or QCoreApplication exists, because Qt reads the variable when that object is created.

The test should unset XDG_RUNTIME_DIR and point TMPDIR at a QTemporaryDir, which QDir::tempPath() probably honours. It then checks that the variable now names a folder inside that directory with mode 0700. Since it changes the process environment, a small guard has to put both variables back as they were, set or unset, for the tests that run after it.